Some damaged MAT files bring down the whole application when we open them, when they should be reported as corrupt. A fuzz-found v7.3 file makes HDF5 try to copy an absurd amount of memory inside matio. An Octave file whose flags combine complex and logical breaks our own conversion. A Level 5 file with cells nested 100000 deep can exhaust the stack. Any such file should surface as an ordinary "corrupt file" error, leaving the application running. Whatever carries the result back must also reject truncated or oversized data without huge allocations.

Today readMatFile hands the file to matio, or to HDF5 underneath it for v7.3 files, inside our own process, and then converts the result into Array values. Those libraries are not hardened against hostile input. The fuzz harness has found a 7.3 sample where one shuffled byte range makes HDF5 copy 2^56 bytes while matio reads an attribute. Nothing we wrap around that call can catch it, because the failure happens inside the library. The only robust answer is to do the library read in a separate reader process. If that process dies, readMatFile reports Kind::Corrupt and the caller's process keeps going.

Isolation alone does not cover everything. Our own conversion must still classify bad input cleanly when it runs in-process, so I keep a detail::readMatFileInProcess entry point and test it directly. The Octave file whose flags say "complex logical double" has to be refused there as corrupt, not passed to code that assumes logicals are real. Deep nesting is the other in-process case. A recursive reader over cells nested 100000 deep can overflow the stack before any check runs, and a stack overflow in the reader process would only show up as a generic crash. I want a depth limit applied before recursion, so the file is refused with a clear reason.

The reader process has to send its variables back, so I need encodeVariable and decodeVariables in detail. The decoder is now a boundary where bytes come from a process that may have misbehaved, so it must not trust lengths. Each field must be checked against the bytes that remain before it is read. A dims product must be checked for overflow and against the remaining data before any buffer is sized, and cell or struct element counts must be bounded the same way. Reserving or resizing from an untrusted count is the mistake to avoid.

The tests should pin down behaviour, not mechanism. The first test asserts that the HDF5 sample is detected as MatFormat::V73 and still comes back as Kind::Corrupt. It builds the deep file by hand, outside in. Each level is a miMATRIX tag whose byte count covers its own flags, dims and empty name elements plus every level below it, and the innermost child is an empty miMATRIX. I reserve the string up front, since it is several megabytes.

The codec test round-trips a struct holding a numeric row and a cell with a string, and checks that the string decodes. It then feeds the decoder every non-empty proper prefix of that encoding and expects Error for each one. That covers truncation at every field boundary, not just a few chosen points. Two hand-built headers follow. One is a double claiming 2^31 by 2^31 with no data after it, the other a cell claiming 2^20 by 2^20 elements. Both must throw rather than try to allocate. The sample files for the first test need to be added under the corrupt test data directory.